Today a JPEG can only be decoded into a complete in-memory bitmap, so the whole picture is held at once. With the pixel limit as high as it is, converting a large JPEG (for example into a 24-bit bitmap file) needs memory for every pixel even when the caller only writes rows straight out. I want a way to decode a JPEG and receive its rows top first as soon as each one is final, holding only a small band of rows. Errors should be reported as they are now, and normal whole-picture decoding must keep working unchanged.

Right now `ReadImage` resets, reads the JFIF header and markers, checks the trailer, and then calls `finishImage`. That function checks that a frame and a scan were seen, rebuilds a held (progressive or multi-scan) frame if the decoder was not streaming, and swaps the result into the caller's image. Every route into pixels goes through `JpegUpsampler::Prepare`, which sizes `image_` to the full frame height. `EmitRows` writes frame row y into image row y. A sequential frame is already decoded strip by strip, but its rows still pile up in a whole-frame bitmap. Nothing can leave early because the destination is indexed by absolute row.

The decoding logic itself does not need to change. Only the destination of the finished rows does. So I plan to split the body of `ReadImage` into a private `decode` that both entry points share. `ReadImage` clears `sink_`, decodes, and swaps. A new row-streaming entry point sets `sink_` to the caller's sink, decodes, and clears `sink_` again on both the success and the exception paths. I prefer this to a second decoder class or to decoding whole and then copying rows out. A second class would duplicate the marker and scan handling. Copying afterwards would not save memory at all.

The two places that call `Prepare` (the start of a streaming scan in `readScan`, and `reconstructHeldFrame`) will go through a `prepareImage` helper instead. With a sink, it sizes `image_` to one strip: `8 * maxVerticalFactor` rows, capped at the frame height so a short picture does not get a taller buffer than it needs. It then tells the sink the width, height and bit count, 24 for three components and 8 otherwise. The scan callback and the held-frame loop will both call `emitRows`. Without a sink, this passes a row base of 0 as before. With one, it uses `firstRow` as the base, so the strip is reused, and hands each finished row to the sink. `Prepare` gains a row count and `EmitRows` gains a `rowBase` to subtract. I still need to confirm that a single emit never spans more than one strip, because the strip buffer only holds that many rows. For a progressive frame, rows only become final in `reconstructHeldFrame` after the last scan, so the sink gets nothing until then, but coefficient memory is still held as before.

Some edge cases. The frame and scan checks move into `decode` but keep the same errors. The swap into the caller's image now happens after the final `reset()` instead of before it. I need to check that `reset` leaves `image_` alone, which the "kept for the next one" comment suggests. If decoding throws partway through, the rows already sent stay with the sink, and `sink_` must not be left pointing at a dead object. The sink contract allows `startFrame` to be called again if a later frame replaces the current one, so I won't assume it fires only once.

Alongside this, the public header gets the sink struct with its two callbacks. There is a `Status`-returning wrapper that mirrors `DecodeJpeg` and maps graphics exceptions and `bad_alloc` to failures. The 24-bit bitmap header writer gets a top-down option, so rows can go to a file in the order they arrive.

Tests should check that the streamed rows are byte-for-byte identical to `ReadImage` output for these cases: a baseline colour image, a chroma-subsampled one, a greyscale one, and a progressive one. They should also check that `startFrame` reports the right size and bit count, and use a height that is not a multiple of the strip height. A truncated stream should make the call throw after some rows, and the same decoder should still decode correctly afterwards. A top-down bitmap header should store a negative height.